When files are handed to the playlist from outside, for example by running "Clock FILE..." again on the same files, any file already in the list is added a second time. Handed-over files should join the playlist only once, even when they are written differently or found inside a handed-over folder. Files the user pastes themselves must still be added exactly as given.

Today `AddPathsToPlaylist` opens the playlist page if needed and passes everything to `AddPaths(paths, Where::Append)`. That builds a `TPathAdder` over the current rows and adds every path it finds. Nothing checks whether a path is already in the list. Paste and drop go through `AddPaths` as well, so I can't simply make `AddPaths` skip duplicates. A user who pastes a file already in the list means to add it again. I'll give `AddPaths` a third parameter saying whether known paths are skipped, with a default that keeps the present behaviour. Only `AddPathsToPlaylist` asks for skipping. The adder gets a `skipKnownPaths` switch. Its implementation in `TPathAdder` still needs writing or checking.

The comparison has to be on the normalised path, not the file name. "music/./b.wav" must count as b, but a copy of a in another folder is a different file and stays. Duplicates within one batch also count, so b handed over twice lands once. Paths expanded from a handed-over folder are checked too. The test should cover all of this, then hand c and b over again and expect no change, then paste a and expect it to be appended. `ApplyThatCannotWriteLosesNothing` relied on `AddPathsToPlaylist` adding a file already in the list, so it has to call `AddPaths` directly.